A link upload against the simulator should succeed no matter where in the clock second or minute it starts. The editor waits for a clock-second boundary between the connect ACK and the block's first byte, which takes 1 to 4 seconds. If the simulator gives up on a quiet link sooner than that, some start times fail. The simulator, started with its default settings, should accept the block after any such wait. The test suite should also cover starts early in a second, late in a second, and near the minute's end.

The real-time clock in the link test harness starts its wall clock at 10:00:00.000 on a fixed date and adds the elapsed monotonic time. Every transfer therefore starts just after a whole second, and the tests only ever cover one phase of the editor's wait for a second boundary. That wait is the long gap between the connect ACK and the first byte of the block. Its length depends on the wall-clock phase: two seconds on for most starts, but longer late in the minute. A simulator that forgets a partial block too early would fail only at some phases, and the suite would never notice. The simulator's default idle bound probably needs to grow as well, to comfortably more than the 1 to 4 s, and up to 5 s if the clock jumps.

I am giving the clock a stored start and a set(QTime) method. It keeps the date and moves the start so that now() reads the given time at the moment of the call, then runs on from there. The alternative was a fresh clock instance per phase, but rebasing the existing one keeps the fixture's wiring intact.

The new test is parameterised over start offsets of 58000, 59500, 30000 and 30900 ms, covering mid-minute starts on and just before a second and the two near the minute's end. Each case resets the timeouts to their defaults and starts the simulator with no faults. It then checks two things: the host reports "Upload / Download Successful", and the transfer took at least as long as the wait to the expected boundary, less 50 ms of slack. That second check proves the wait really happened.